Code everywhere decides how to behave by comparing the current grid type against a specific enum value, such as the polar one, or by switching over every grid kind. Adding or changing a grid type then means hunting down each of these places. Whether a grid is polar, has a logarithmic axis, or has no y axis should be a property of the grid type that all callers consult. Behaviour should stay the same.

In this file the mouse handlers test grid == gtpolar or CurrentGridId() == gtpolar. Image1MouseMove uses it to decide whether the "(r, " and "φ)" labels are visible. Image1MouseDown and Image1MouseUp use it to skip rubber-band zooming on a polar grid. The same literal comparison is repeated in the styles form, the grid painter, the preview, the export, HPGL output and the generic form. The plot view's sampling and pixel mapping switch over every grid enum value, so each new grid kind needs edits in many places. The grid-type table's row already has a polar flag and a y scale, where TAxisScale::none marks the profile grid. HasLogX and HasLogY already exist, so I'll query GridTypeRow(grid).polar instead of comparing to gtpolar.

The switches become flag checks. No y axis means return early. A log x axis picks SampleLog. Polar converts afterward. Mapping picks XY, X or Y log, or linear. The ordering matters: in MapToPixels polar has to be checked before the log tests so that it keeps MapPolar. Tests should pin that every existing grid still picks the same sampler and mapper, and that the polar labels and the band rejection are unchanged.